The public fields of `WaveSamples` use camelCase (`sampleRateHz`, `channelCount`, `bitsPerSample`, `samples`). Other plain data structs in the project are moving to PascalCase member names, so this struct is now inconsistent with them. Rename its fields to match, with no change in behaviour.

`WaveSamples` carries the PCM format and the sample span that `ReadWaveImage` finds in an image's "data" chunk. Its four members are camelCase. Other plain structs, such as the sound service's `Request`, the Pulse `Sound`/`Stream` state and `RecognitionInput`, are being moved to PascalCase public members at the same time. Leaving this one behind would mix the two styles, which is worst at places that copy a `WaveSamples` into a `Request`. The rename is purely mechanical: types, default values, the comments about 1 or 2 channels and 8-bit unsigned or 16-bit signed samples, and the promise that the span holds whole frames inside the image all stay as they are.

Everything that reads or writes these fields has to follow. That includes `ReadWaveImage`, where it sets the format, computes `frameBytes` and cuts the data subspan, and its tests. Probably also any player code that hands the fields on, which I still need to check. The existing tests already pin the behaviour: the 11025 Hz mono 16-bit result, no copy of the samples, and the partial frame cut off. They only need the new names. The build will catch any use I miss.